The zoom keys (Ctrl+Shift+Plus, Ctrl+Minus) can reach a step where the field and the map beside it no longer fit side by side. The map is then pushed over the field's edge and covers part of the play area. A step that is refused is also refused silently, so the player cannot tell whether the key did anything. Every zoom step the keys reach should keep the map wholly on screen and clear of the field. When a step is not taken, the player should see a short notice over the window that fades away by itself, and the notice should say why.

Today `place_beside` puts a window to the right of its owner's frame, with a gap. If the screen has no room on the right, it tries the left. If neither side has room, it lays the window over the owner's edge, pushed against the screen's. `zoom_fits` only asks whether every window, framed, fits the screen's available area. So on the 800-pixel offscreen screen the keys take 125 %: the title window is 698×581 there and fits. The field at that size leaves no room for the map beside it, and the map ends up over it. Refusals such as 150 % are silent: `zoom_by` simply keeps the zoom it had.

The cause is that fitting is judged window by window, never as the pair that stands side by side. I could simply make `zoom_fits` demand `zoom_fits_side_by_side`. But on small screens that refuses even modest steps, and the test's comment says Qt's 800-pixel screen has no room for the two even at 100 %. So I let a window beside another be drawn at a zoom of its own, smaller than the rest, when that is what makes it fit. `zoom_fits` then counts such a window as fitting if it can fit beside its owner at its smallest. For that, the binder needs to rebuild one window at a given percent. A `ZoomScope` sets the global zoom for the length of the build. The window records its `percent`, and the controls are made through a second `KindContext` backed by its own `Pictures` (sharing the device ratio), which is rezoomed only when the percent differs from the zoom now. That way the main picture cache is not thrown away whenever the map shrinks.

For the refusal, `Zoom_refusal(direction)` picks the text: "これ以上大きくできません。" at the last step, "これ以上大きくすると画面に入りません。" when a larger step exists but does not fit, and "これ以上小さくできません。" for minus at the bottom. Ctrl+0 has no end, so it gets nothing. `zoom_by` shows that text in a label named "notice" over the window shown. The label stays for a while, fades, then deletes itself. That lets a test wait for the child to vanish within `kNoticeShownMs + kNoticeFadeMs` plus slack.

Edge cases: the field can stand at the screen's left edge, its right edge, or in the middle. The map must land in the room on whichever side there is. When the zoom itself does not fit, which happens only by `apply_zoom` from YUKIAKARI_ZOOM, I still require that the map lies on the screen, though it may not clear the field. Pressing plus at the last step must name the end of the steps, not the screen.

The existing key test changes accordingly. Ctrl+Shift+Plus from 100 % now stays at 100 % on the 800-pixel screen, `zoom_fits(125)` is false, and the screen notice appears and then goes by itself. Minus at 100 % shows the "smaller" notice. After `apply_zoom(kZoomSteps.back())`, plus shows the "larger" end notice. The downward steps from 200 % and the stored "zoom=100" stay as before.

A new test opens the field and the map, then walks up the steps the keys actually reach until one is refused. At each step it moves the field to the left edge, the right edge and the middle. Each time it checks that the map's frame lies within the available area and, where the zoom fits, that the map does not intersect the field and the field is on screen. At the end it checks that the notice names the right reason. The test comment says it is also to be run on 1366×768, 1920×1080 and 3840×2160 screens, where more steps are reached.